Every ripple module and every drop module writes out its own operator list by hand. The lists repeat the same entries and differ only in the kind value and the controls they point at. Each family should declare its list in one place, so that modules can no longer drift apart and a future change touches only one spot.

Right now the ripple effect module spells out an OperatorInfo<9> by hand. It holds OPE0, OPE1 set to the kind, OPE3 and OPE16 for action and version, OPE13 set to 2, and OPE4 through OPE7 pointing at the direction, speed, waveSize and waveHeight fields of its controls. The drop module does the same with an OperatorInfo<7> that has only waveSize and waveHeight. Any other ripple or drop module probably repeats this layout too. I'll put a macro next to each family's control descriptors, one for ripple and one for drop. Each macro takes the name, the kind (1 for an effect on one clip, 0 for a transition), the action, the version and the controls object. I'm using a macro rather than a template or helper function because it matches the existing descriptor macros beside it. It also keeps the namespace-scope object as a plain aggregate initialized in place, so VX_ADDRESS behaves the same as before.

Inside the macros I parenthesize `controls` and `kind`, so an argument that is an expression still expands correctly. The entry counts, 9 and 7, stay fixed per family. Every module that hand-writes either list needs converting. I still need to check the other ripple and drop modules for that. A test should confirm that each module's operator table has the same entry order, the same kind and the same addresses as before.